The geometry converters sit in their own `geometry` namespace. As a result, every call into the orb helpers has to be qualified with `orb::` or pulled in with a `using` line. Each file also repeats the same low-level CPython checks by hand: comparing geom_type against "GeometryCollection", testing truth, and checking whether a dict has a key. The SVG converter should read like the others once they share one home and one set of helpers. Its output must stay exactly as it is.

Right now `to_svg` lives in `namespace geometry`, pulls in `orb::Ref` with a using-declaration, and writes `orb::` in front of every other helper (`call_method`, `getattr`, `format`, `PyError`). It works out whether the shapely object is a collection by calling `PyObject_RichCompareBool` on `geom_type` against "GeometryCollection" and throwing `orb::PyError` when that returns a negative value. The result picks between calling `svg` with two arguments (scale factor and color) or with three (adding opacity), because a collection's fragment takes no opacity. The OGR and GML converters repeat the same pattern with truth tests and `has_key`.

I'm moving the file into `orb::geom` so the orb names resolve without qualification. I'm also replacing the open-coded comparison with an `is_collection` helper, which I expect to take from the shared `dict_walk.h` header that the OGR and GML files will include too. That beats keeping a private copy here, since the same check is probably needed wherever geometry dicts are walked. The helper has to keep the error behaviour: an exception raised by the comparison must still propagate. The None short-circuit for an empty geometry, the choice of `svg` arguments, and the wrapping `<svg xmlns=...>` … `</svg>` text stay as they are. Callers that name `geometry::to_svg` probably need updating to `orb::geom::to_svg`. A test should confirm that a GeometryCollection gets no opacity, that other shapes do, and that an empty geometry returns None.